When the graphic mode cannot be set up, the program writes the driver list to the run log, prints its complaints to standard error and stops, each in its own separate step. The no-display hint is printed apart from the failure message. All of this should go out through the program's single way of stopping, so every stop reports consistently.

Today ModeReport writes each line from ModeReportLines into the log with base::LogLine and closes the run log itself. On a non-normal status it prints the "cannot be initialized" message with fprintf, then calls base::StopProgram(status). The driver code prints its "no display" hint to stderr before calling it. The stops in image export and usage errors follow the same scattered pattern, and I am moving them onto a StopProgram that takes the log lines and the stderr text. ModeReport should follow suit: it hands the mode lines and one combined message to StopProgram instead of closing the log on its own.

I add a hint parameter, defaulting to empty, so the callers in the resolution switch stay as they are. On status kExitNormal only the hint is told, and the driver passes an empty hint when the list was asked for, so a list request stays quiet on stderr. On error, the hint comes first, then the failure message. Tests should check the stderr text and its order with and without the hint, the exit status, and that the mode lines still reach the log.